The BMP decoder ignores the alpha channel when a bitmap declares an alpha mask. A half-transparent or fully clear pixel comes out in its raw stored colour, so clear areas often show as black instead of as background. Such pictures should look the way they were meant to: every pixel composited over white, with opaque pixels unchanged. Files whose alpha bits are all zero (the writer simply left them empty) must still look opaque. A plain 32-bit BI_RGB file must keep treating its fourth byte as padding, not alpha.

Today the bit-fields test in the decoder suite expects a 32-bit RGBA pixel of 0x80332211 to decode to RGB(0x11, 0x22, 0x33). That is, the 0x80 in the alpha byte has no effect on the colour. The decoder produces a 24-bit picture, which the test checks with DibBitCount, so whatever the alpha mask holds is probably thrown away during conversion. For pictures saved with real transparency, this shows fully clear pixels in whatever colour they happen to store, and that is often black.

I want the decoder to keep its 24-bit output and blend each pixel over white by its alpha, rounding to the nearest value. Keeping an alpha channel in the decoded picture would touch every consumer of the dib. Flattening at decode time stays inside the reader. White is the natural background for a document-style viewer. Black would make clear regions look exactly like the present bug. For a half-alpha 0x80 pixel of 0x11/0x22/0x33 the expected result is 136/144/153.

The existing test needs two small adjustments so it keeps testing mask decoding rather than alpha. Its RGBA pixel becomes 0xFF332211, fully opaque, so the expected colour stays the same. Its second pixel is currently written as 0 and expected to read back black. With a four-mask layout that pixel is fully transparent and would turn white. So I write the alpha mask's own value there, which is opaque black, whenever a fourth mask exists. Cases with only three masks keep writing 0.

The edge cases go into a separate test that decodes a row of several pixels and compares each one. A 124-byte header covers half, clear and opaque alpha: clear goes to white, and opaque keeps its colour exactly. A 16-bit 4-4-4-4 layout with a 56-byte header checks that a 4-bit alpha scales to the full range. For 0x8000, alpha 8 of 15 over black gives grey 119, and 0xF0F0 gives pure green. Compression 6 after a 40-byte header checks that alpha bit fields are honoured even with the smallest header. There, alpha 0x40 over black gives 191.

Two cases must not composite. If every pixel's alpha bits are zero, the writer most likely never filled them, and treating them as transparent would turn the whole picture white. The decoder therefore has to look at all pixels before deciding whether alpha is in use. The test uses a 108-byte header with two zero-alpha pixels and expects their colours unchanged. With BI_RGB, a 32-bit pixel's top byte is not alpha, even when the header's mask fields hold an alpha mask. The test feeds 0x80102030 and expects the plain colour.

The decoder itself has to change in step. It needs to read the alpha mask from the header, or from the extra field after a 40-byte header for compression 6, and run a pre-scan for any nonzero alpha. It also needs a blend that rounds the way these expected values assume. I still need to check how the decoder currently locates the fourth mask for each header size. The test should pin down the exact rounded values, not approximate them.